Site grid files and the composite best-server map lose track of which cells had no terrain under them. Today a site grid holds only each cell's 16-bit value, so once a site's coverage is written out and merged with the others, nothing can tell a cell without terrain apart from an ordinary cell. The site grid should carry those cells with it, and the composite should know them at each site's place on the shared grid. Grids with terrain under every cell should still be written in exactly the bytes earlier programs produce, and older files must still read.

Today a site grid is the magic, a 32-bit version fixed at siteGridVersion = 1, the site number and count, the name, the inputs text and n×n int16 values. The decoder rejects any version other than siteGridVersion and demands that exactly 2·n² bytes are left. BestServer keeps only the strongest value and its server per cell. So the no-terrain marks that the piece format now carries in version 2, as a CellMask next to Grid16Field and AssembledMap, stop at the site grid boundary and never reach the composite.

I'll do the same here as for pieces. SiteGrid and DecodedSiteGrid each get a CellMask over the same cells, with an empty mask meaning terrain under every cell. siteGridVersion becomes 2. The encoder writes version 2 and appends the mask's bytes only when the mask has a marked cell. Otherwise it writes version 1 with no mask, so unchanged grids keep their old bytes. I prefer this to always writing version 2 because older readers keep working on common data. The decoder accepts versions 1 to siteGridVersion, adds CellMask::ByteCount(cells) to the expected remaining size for version 2, and builds the mask from the tail. BestServer gets AddNoTerrain, which maps a site's mask through its SiteSquare offset into one shared mask. That mask is allocated only when a mask with something set arrives, and a mark sticks once any map sets it. It also gets NoTerrainAt and CellsWithoutTerrain for readers.

Tests should check several things. A plain grid still encodes with byte 8 equal to 1, and a masked one with 2. Marks at the corner and at an interior cell come back from decoding. Cutting one byte off the mask is refused. After AddNoTerrain with a row and column offset, the marks land at the shifted cells and the count matches. The refusal test's "another version" case has to move to version 3.